Every bench figure wires up the virtual clock, scripted input and fake joysticks by hand, then has to unset each one at the end. The teardown order already differs between figures, and a forgotten unset would leak fakes into later runs. The setup should live in one place and always be undone.

Right now online_wait_frame_ms declares a VirtualClock, a ScriptedInput and a FakeJoysticks on the stack. It hands them to plat::SetClock, SetInputSource and SetJoystickSource, and at the very end passes nullptr to each. The panel and game figures repeat the same block, and the game figure also sets input.onPoll. The three nullptr calls happen only after plat::Shutdown, just before the return. Any other way out of the function would probably leave the globals pointing at dead stack objects. I'm using the shared BenchMachine in the bench support code, whose constructor installs the three fakes and whose destructor restores them. I prefer it to a helper function pair because the destructor can't be forgotten and runs on every exit.

In this figure the only change is to declare the machine right after the folder and drop both the setup and teardown calls. Since the machine is declared after the folder, it is destroyed before the folder, so the reset happens once the folder is still alive. plat::Shutdown and NetClose still run explicitly before the return, as they do now. A test should check that Millis goes back to the real clock after a figure returns.